After a backup restore, the restore window updates the open test window's next number. If the disk refuses a read of the stored tests at that moment, the failure escapes the click, and the windows or program may not survive it. The failure should be reported in the restore's window, with the shown number left unchanged. The restore message's icon should also come from the shared rule for whether a restore fell short.

Right now cmdRestore_Click shows the restore message and then calls takeNextNumber on the loaded frmNew without any guard. That call reads the stored tests, which can throw a TovixError if the disk refuses the read, for example because another program has just written to the database while the message was open. Nothing in the click catches it. I'll wrap the call in a try/catch and show e.description in a critical message under RestoreTitle. The message will add that the shown number could not be updated and that Save checks it before the test is stored. That is why leaving the number as it was is acceptable rather than treating the whole restore as failed. The restore itself has already completed by then, so undoing it would be wrong.

The icon choice currently checks photosLeft and numberHeld inline. I'll use BackupStore::restoreFellShort instead so the rule lives in one place. A test should refuse each read in turn, both during the restore and after its message. In every case it should check that both windows remain, that every dialog carries the restore title, and that a later restore gives the next free number.